The renderSettingsStack test includes a push-then-pop round trip on majorTickLength that repeats what the test already checks about the top of the stack. The test should keep only the distinct behaviours: what the top record holds, and the default returning once the stack is cleared.

The test now appends a copy of getDefaultPlotRenderSettings() with majorTickLength set to 12 to plotRenderSettings. It checks that getPlotRenderSettings() returns 12, then takes the last record off and checks for 8. Just before that, the test already reads values from `top` (legend fonts at 16 and the fixed label font scaled by 0.8). That probably shows that the function returns the most recent record. Right after, clearing the stack and expecting 8 covers the fallback to the default. So the round trip adds little beyond a second look at the top-of-stack lookup. It also ties the test to one field's default value in two places. The same tidy-up appears to be going on in neighbouring tests, which lose overlapping assertions.

I will drop the whole block and keep the `top` checks and the clear-then-default check. Those two still cover what the test is for: a pushed record wins, and an empty stack falls back to the default. No production code changes. Before removing the block, I still need to confirm that the earlier part of this test really checks the top record after a push.